This file has drifted from the project's formatting style, and so has at least one other source file. The standard headers are out of alphabetical order, because type_traits sits ahead of string and string_view. Several long statements are wrapped by hand in ways the formatter would not produce, and one short lambda is spread across several lines. As a result, anyone who runs the formatter on this file gets unrelated whitespace noise mixed into their real edits. The files should match what the formatter produces, and behaviour must not change at all.

I'm reformatting the file to match what clang-format produces under the project's configuration. Nothing here is a behaviour fix. I will move the type_traits include so it falls alphabetically after string_view, just before utility. I will rewrap the m_orig assignment in the constructor-like setup. Right now it keeps the View(...) argument list on one line and hangs .substr(offset) oddly beneath it. The formatter wants a break after the "=" with the View expression and the substr call indented beneath it. I will rewrap the two newLine calls, the one in the line-parsing loop and the one in the insert-after helper that appends to m_extra, so that the first breaks after the "=" with all its arguments on one line, and the second puts as many arguments as fit on its first line. I will collapse the hasBreak lambda in refusalReason onto a single line, since it now fits within the column limit.

I'm running the formatter rather than hand-editing because any manual wrapping would simply drift again on the next format run. Every change has to be token-identical: the same casts, the same argument order (pos, length, eol, kind, false), and the same checks for '\r', '\n' and '\0'. The include reorder is harmless because these are standard headers with no ordering dependency. The "constData" comment stays where it is, attached to the m_orig assignment.

Other files need the same treatment. In the settings-values class, the one-line set() body runs past the limit and should become a braced multi-line body. Other sources probably need a formatter pass too, and I'll still need to check them. No new test is needed, because the existing IniFile tests should pass unchanged. The useful check is that a repeat formatter run over these files produces no further changes, and possibly a CI format check to hold that in place.